An Ogg file whose last page claims more frames than its pages actually hold should still play, or mix, up to the end of its real data, the way other players handle it. A warning about this belongs in the log once, not at every play or footstep, because repeated warnings flood it.

Today SoundLibrary logs a sample's failures through Refuse, which remembers per name what it has told and forgets it once the sample loads. Report logs every stream message as it arrives, and only refusals are deduplicated. A warning about the file's own data does not fit either path. It is the same at every play, so Report would repeat it each time the stream runs, and clearing on a successful load would bring it back at every load. I want a separate set, m_warningsTold, keyed by the full line and never cleared, with a Warn method that logs only the first time. LoadSample and Report both call it.

Keying by the whole line keeps the sample's wording and the stream's wording separate. The set grows by one line per bad file, which is acceptable. The decoder has to expose the warning, and DecodeWhole has to pass it out. A test should mix a short-claiming Ogg and check that the exit code is zero, that a Warning line appears, that no ERROR line appears, and that the frame count logged is close to the real data.